A reactor call that finds its reactor running but its queue full keeps retrying. If the reactor ends meanwhile, a carrier posted after the last drain is never handled and the caller waits forever. Such a call should be handled, on the caller's thread if need be, and return.

SendEvent takes m_lock and delivers at once when the caller is the dispatcher's own thread or m_bRunning is false. Otherwise it queues and waits. The stop handling holds that same mutex from the moment the running flag falls until the last drain has ended, so a sent event is either served in that drain or run by the caller. CReactorCall::Send has no such guarantee. It checks IsRunning without the dispatcher's lock, then posts EVENT_RUN_TASK in a retry loop under its own m_lock. If the reactor ends between two offers, a late carrier stays queued and nobody serves it. Re-checking IsRunning inside the loop would only narrow the race.

So I factor the condition into DeliversOnCaller, which SendEvent also uses. I then add a hook that runs a callback under the dispatcher's mutex and passes it that decision. Each offer then either queues, knowing the last drain will serve it, or calls RunTask on the caller. The callback must never wait for the dispatcher's thread, because the stop handling holds the lock. LeaveReactor off the reactor's thread probably needs the same care so that it waits for the last drain; that still needs a look. Tests should pin down two things. A call waiting on a full queue while the reactor stops must run on the caller and return. LeaveReactor must not return while the last drain is still handling the handler.